The 24-bit BMP header check in the bitmap file test is hard to read. It compares a handful of 32-bit fields one at a time, and then checks the zero fields in a separate loop after the 16-bit planes and bit-depth checks. I want all the 32-bit header fields checked together, so the expected layout reads in offset order. The stored file size should be pinned to a literal number, not to the buffer's own size. Failures should say which offset is wrong.

Right now the test checks the 'BM' signature, then five 32-bit fields with separate EXPECT_EQ calls. The file-size field at offset 2 is compared against b24->size(). Then come the 16-bit fields at 26 and 28, then a loop over 30 through 54 expecting zero. Because the size field is compared with the buffer's own size, it only proves the field agrees with whatever was produced. The explicit size check above it does tie the buffer to 58 + 36×20×3, which is 2218. I'll write the value 2218 directly, with a comment showing how it is computed, so the header field is pinned on its own.

I'll fold every 32-bit field into one table of offset/value pairs in offset order: 2, 10, 14, 18, 22, then 30 through 54 as zeros. One loop checks them all and streams the offset on failure, as the old zero loop already did. The 16-bit planes and depth checks stay as they are, since they read a different width. The expected values themselves don't change, so the test should pass exactly as before. Similar cleanups in the settings-file test, where palette bytes are compared as a four-byte group, and in the spectrum plot test go with this, but this file needs nothing else.